In the substitutes' selection list, only a double click opens what a line stands for. Keyboard users should be able to press Return or Enter on the picked line and get the same result: a line opens its sheet, and the first line opens the insertion frame. With no line picked, the keys should do nothing at all.

The list is becoming a QListView over a model of the rows read instead of a QListWidget. Opening a line goes through List1_DblClick, which acts on the pick. With no line picked, that handler closes the insertion frame if it is open. The comment I'm adding puts it this way: a double click would close the frame. So the keys cannot simply call the double-click path. They have to check for a selected line first.

The obvious shortcut is the view's activated signal, which fires on Return. But it works from the current index, not from whether that index is selected. After Ctrl+Space the current line stays put with nothing selected, so activated would still fire and the frame would close. That is why I want to handle Return and Enter myself, and act only when the current index is selected.

The tests need to pin down three cases. Return on line 104 opens its sheet, with the focus on Text1(1) and LabAZI filled in. Enter on line 0 opens FrmInserimento, with the focus on TEXTAZI. With the frame open and the line deselected by Ctrl+Space, Return leaves both frames visible, the focus on List1, and no pick. The test script needs a "lista" command that sends keys to List1. If it doesn't exist yet, the harness probably needs it added.